The grid-export benchmark compares our .xlsx export of a 10,000-row, 12-column grid against a bare libxlsxwriter loop that writes the same cells. Today it runs the two as separate benchmarks, each timed on its own, and divides their totals. Anything that drifts during the run, such as dirty pages being written back, cache state or CPU frequency, lands on one side and not the other, so the ratio against the limit of 2 moves from run to run. The comparison should be made within the same iterations and reported with a spread, so the pass/fail verdict can be trusted.

Right now the file registers two independent Google Benchmark entries, GridExport and BareLibxlsxwriter, each with MinTime(2.0). Both share a fixture that a function-local static builds lazily through TheFixture(). main hands RunRatioBenchmarks the two benchmark names as strings, plus the limit 2.0 and a label, and the recording reporter takes the ratio of their reported times. The bare loop runs first, then the export, each for about two seconds. Whatever state one leaves behind, whether files being flushed to disk, a warm or cold allocator, or a frequency step, hits only the other side. One ratio of two aggregate times carries no sense of spread.

The fix is to run both sides in every iteration and take the median of the per-iteration ratios. The cipher benchmarks already do this. Their Pairs/Both code alternated which side goes first and kept its own Median. That is now moving into a shared PairedRuns helper in common, so I'll use the same helper here rather than hand-rolling another alternation. runs.Run(measured, reference) returns the measured time, which I feed to SetIterationTime under UseManualTime. That way the reported time stays the grid export's, as before. runs.Report writes the counters, and RecordGoal records the ratio against the 2.0 limit together with runs.Low() and runs.High(), so the verdict comes with an interval.

To make that work, I turn the two benchmark bodies into plain functions. GridExport(Fixture&, QString path) builds a Workbook, writes the sheet and saves. BareLibxlsxwriter(const Fixture&, std::string path) returns whether workbook_close succeeded. The lambda can't call SkipWithError mid-run, so I fold the result into a bareOk flag and skip after the loop if any close failed. Both output paths live in one QTemporaryDir created before the loop. Each side overwrites its own file every iteration, so neither reads the other's output. The items-processed count stays rows times twelve columns.

RunRatioBenchmarks is changing shape too. It now takes the Fixture type, builds it inside main after the application exists, publishes it through SharedFixture<Fixture>() and destroys it before the application goes away. It exits 1 when any recorded goal is missed. So the static TheFixture goes away, the benchmark dereferences bench::SharedFixture<Fixture>(), and main passes empty prepared and finish lambdas. The name strings and limit move out of main and into the RecordGoal call. The "true" argument I pass probably marks lower-is-better. I should check its meaning in BenchGoals.h.

As for iteration count, I'll fix it at 15 instead of a minimum time. Each iteration now does two full 10,000-row workbook saves. A fixed odd count gives a clean median and keeps runtime bounded. The envelope benchmark uses 101, but its iterations are far cheaper. The header comment should now say that it prints the median of the iterations' ratios, and that the exit code is still 1 above 2.

To verify, I'll run the binary and check three things. It should report one entry with manual time in milliseconds and the export/bare counters. The recorded goal should show a ratio with low/high bounds. The exit code should follow the goal. I'll also confirm that a forced workbook_close failure produces the skip error rather than a silent ratio, and that the fixture is gone before QApplication is destroyed.